Starting Velantis when the settings file already exists should never invent a database. Today, if the database it names is missing (a renamed folder, an unplugged disk), a new empty one is made in its place, so Qx381 and 0951REP no longer find what the host shows. It should stop and explain instead. The first start needs fixing too. It cannot create a data folder more than one level deep, and failure messages give no cause. A folder or user name the Windows-1252 settings file cannot hold unchanged is accepted and then read back as something else.

In `fPrepararEntorno`, when the settings file exists, I read SysPath, DBPath plus DBName and SysUser. If the database is not there, I make its folder and a fresh database, then mark the start as `creado`. That is the wrong reaction to a folder that was renamed or a disk that is not plugged in. The user gets an empty database, and the other programs point at data that now lives elsewhere. An empty or relative DBPath is worse, because the concatenation lands the new database in the working folder. So a later start will create nothing. If DBName is empty or DBPath is not absolute, the message names the settings file and the keys. If the database is missing, the message names both paths, says how to recover, and says no database was made. Otherwise I call `pCompletarIndices` as before.

The first start has its own flaw in `Carpetas::crear`. It walks upward with `QDir::cdUp`, but cdUp only succeeds when the parent exists. With two or more missing levels, the loop stops after the deepest one, and `mkdir` of that folder fails for lack of a parent. I will walk up by string instead, using `QFileInfo(d).absolutePath()` until something exists or the path stops changing at the root. I will also call `::mkdir` directly rather than `QDir().mkdir`, because only then do I get errno. The message can then carry the cause through `sysCause`. If the final path exists but is not a folder, I report it with ENOTDIR. The text goes into a new `error` member, so callers no longer build a generic "No se pudo crear la carpeta" themselves.

The settings file is Windows-1252, one value per line, and reading trims blanks and one pair of surrounding quotes. A folder or user name outside that set, or with control characters, edge spaces or matching quotes at both ends, would be stored and later read back as a different value. The next start would then look for another folder or user. I prefer refusing over silently normalising. I will check both names with a round-trip test through `textfile::toCp1252`/`fromCp1252` plus those rules, before any folder is made, so nothing needs undoing. The user name is trimmed first, so a padded `--usuario` is not refused for its blanks.

While I am there, a small `fallar` lambda will replace the repeated "if (error) set it, return false" blocks. When writing the settings file fails with no message from the writer, I fall back to the error of the Carpetas that made the Windows folder. That way the cause still reaches the user.

Elsewhere, the header comment of `fPrepararEntorno` must say that a later start creates nothing, that missing ancestors get made, and that unstorable names are refused. The ini parser should probably skip a UTF-8 byte-order mark, since a user who edits the file by hand may save one. The sample-declaration test case "base que falta" no longer gets a database. It has to expect failure and no file.

Tests should pin down several cases: a renamed data folder, a deleted database, an empty DBPath, a relative DBPath and an empty DBName. Each must fail with the right message and leave every file and the settings bytes unchanged. A path below a plain file should give the exact message with its cause. I also want a deep first-start folder to be created, and names outside Windows-1252, with control characters, edge spaces or quotes to be refused with nothing made.